The rasterizer tests describe a failing triangle's three vertices (position, alpha, colour, texture coordinates) through a long chain of string concatenations that is hard to read and awkward to extend. Failure messages should carry the same information, built in a form that is easier to follow.

Describe currently builds its text by appending a separate std::to_string call for every field of each SWTri_FixedVertex (x, y, a, r, g, b, u, v), glued together with literal fragments across three lines. It works, but the many to_string calls and `+` pieces bury the layout, so changing a label or adding a field is error-prone. I prefer streaming into a std::ostringstream, which keeps labels and values in the same order and reads as one output expression. That needs the <sstream> include. The output layout stays the same: a parenthesised group per vertex with the same labels and a trailing space.

The risk is that the stream formats some values differently from to_string. A floating-point field would come out in the stream's default notation instead of to_string's fixed six decimals, which is fine for a diagnostic. A character-sized field would print as a character rather than a number, so I still need to check the vertex field types. A test only has to show that the message still lists every field of all three vertices.